Error reporting and the Qt dialogs each keep their own copy of the same "write to the error log, or fall back to stderr if there is no log or writing fails" logic. Keep a single shared behaviour so the two paths cannot drift apart.

Today TRelatorioErro::Registra and TDialogosQt::Registra contain the same body. If m_log is set, each calls GravaLogErro and returns. Any exception from that call is swallowed. When there is no log or the write throws, the text goes to stderr through std::fprintf as local 8-bit. Both files include <cstdio> only for that fallback. Two copies of a last-resort path are easy to change in one place and forget in the other.

I'll move the logic into one inline free function, RegistraErro, in the header that declares TRegistroLog, because that is the type it depends on. Both Registra methods become one-line calls, and <cstdio> moves from the two .cpp files into that header. I'm marking the function noexcept. The catch-all already keeps exceptions from GravaLogErro out, but toLocal8Bit could in principle still throw, and then noexcept would terminate.

A test should cover three cases. With a log present, the text is written there and nothing goes to stderr. With a null log, the text goes to stderr. With a log whose GravaLogErro throws, the text goes to stderr and no exception escapes.